When a test adds a data service with one registry line, that service's settings and its "<Service> Server=" key are neither read from the setup file nor written back to it. Only the program's own keys survive a read and write. Added services should have their keys read and written too, after the program's own.

Right now setupFileText walks setupKeys() once. For each key it skips one that has no written form, or whose given predicate says the file did not supply it. Otherwise it appends the key, its value and kCrLf, and then writes the connection line. The reader in getstationfile resolves keys through findSetupKey(key), which only knows the fixed table. A service that exists only in the session's registry has no way in. The fix needs a per-session list of keys for the added services: their server rows plus their own ServiceKeys, wrapped as SetupKeys. The reader then looks up a key in the fixed table first and falls back to this list.

In the writer I pull the skip-and-append body into one local lambda and run it over setupKeys() and then over addedServiceKeys(s). That keeps the skip rule identical for both sets and puts the added keys after the program's, before the blank line and the connection key. A server key is written only when ServerSettings holds that service, so an added service's server line stays silent unless the file named it. A test should read a file carrying an added service's key and server line, write it back, and find both lines after the program's keys.